Starting a child bound to this process only ties the child itself to our life. When the child is killed, including when our process is killed with kill -9, anything the child started keeps running: background jobs, programs that moved to a session of their own, and double-forked daemons. Each of them still holds the token in its environment. The child also inherits our standard input.

I want four things:
- Everything the child starts is ended when the child ends and when we die, wherever the kernel allows it.
- The child keeps its user and group IDs.
- Standard input goes to the null device.
- Callers can tell how far the confinement actually reaches.

Today `startChildBoundToThisProcess` returns an `optional<pid_t>`. The child gets exactly its argv and envp. Standard output goes to the given descriptor, standard error goes to the null device, and standard input is inherited. The child dies by SIGKILL the moment this process ends. That binding covers only the one child, though. In `TheChildDiesWithItsParent` the child is a bare `sleep`, so nothing ever checks what happens to its own children. A shell that runs `sleep 3600 &`, or `setsid sleep`, or a double fork leaves processes behind. They are reparented away and still carry the token in their environment.

Signalling the child's process group is not enough. Anything can leave the group with `setsid`, and a double fork breaks the parent link. The only boundary that nothing can leave is a PID namespace. When its first process ends, the kernel kills everything left in it and waits for them before it reports the end. To create one without privileges, the child has to be in a user namespace of its own as well. I map only our effective user and group, each to itself, so the child still sees the same IDs.

The kernel can refuse that: user namespaces may be disabled or restricted, or a limit may be reached. So I keep a fallback in which the child leads its own session, and therefore its own process group. The function now returns a `BoundChild` with the pid and a `ChildConfinement` value, so callers and tests can tell which of the two they got. Its `earlierChildren` field records, in the session case, which of our children predate the run. As first process of a namespace, the child is spared every signal it neither handles nor ignores, SIGKILL excepted. Asking it to end therefore has to go to its group as well.

This ripples into the provider runner. `ProviderChild` should notice the child's end with `waitid` and WNOWAIT instead of reaping it straight away. While the child is unreaped, its pid and group ID cannot be reused, so the group can still be signalled. The runner uses the helpers in `process_tree.h` to ask the tree to end and then kill it. The header and runner comments need to describe the new guarantee and its limits in the session case, and stdin on the null device.

For the tests, the common-properties table gains a case for standard input on `/dev/null`. A parameterised `Confinement` test covers root and another user (uid 54321), each with and without refused user namespaces. The other-user case needs root, and the process must be made dumpable again after the ID change. Otherwise its `/proc` entry stays root's and the namespace maps cannot be written. The test checks four things:
- the expected confinement;
- that `$$` is 1 inside a namespace, or otherwise equals the pid we got;
- that `id -u` and `id -g` match;
- that `/proc/self/stat` shows pid, group and session all equal.

I also factor the kill-the-parent setup into `killTheParentOf`, with a readiness callback, so that it can be reused. Its assertions become EXPECTs because it now returns a value.

The new test, `EverythingTheChildStartedDiesWithItsParent`, starts one of each escape. It waits until four `sleep 3600` processes hold a random token in their environment, kills the parent with SIGKILL, and requires that no holder remains. It asserts the namespace confinement first, because only that variant makes the promise. Finding processes by token and polling for readiness probably lives in new test-support helpers.